Bytes received for a response body are not being counted toward bandwidth throttling. The code only has a comment saying they should. Because of this, the per-second bandwidth meter stays blind to downloads, and throttling cannot limit them. Every byte read off the wire should be counted, and compressed responses should be counted by their compressed size.

In handleBytesAvailable, each read adds to totalBytesRead_ and refreshes the last activity time. The next step is only a comment saying the bytes count against this second's bandwidth allowance. Nothing is actually recorded, so bandwidthUsedInLastSecond and the usage tracker never see response traffic. The fix is to call incrementBandwidthUsedInLastSecond with bytesRead at that point. It goes before the redirect branch, so bytes from a redirect body that gets thrown away are still counted. They did cross the network. I count here, on raw socket reads, and not later where the body is inflated or handed to the delegate. Counting later would give the decompressed size, which is the wrong thing to throttle.

The test first resets throttling state. It serves a large gzipped body with Content-Encoding: gzip and runs the request synchronously. It then adds every entry in bandwidthUsageTracker to the current second's usage. The sum must equal the packed size exactly. That checks two things: the compressed bytes are counted, and nothing is counted twice. I probably need to check that resetBandwidthThrottling really clears the tracker too, so earlier tests don't leak into this sum.